The proxy settings dialog accepts any text in the address, ID and password fields, even characters that Shift_JIS (CP932) cannot hold. Those values are later used in that encoding, so they would be silently mangled. On OK, the dialog should refuse such input and tell the user which field is at fault.

Today ProxyWindow::acceptFields copies the server, port, user ID and password straight from the edits into the settings, the text fields with toStdString. Nothing checks whether the text can be expressed in CP932, even though the values are probably used downstream in that encoding. The login window now blocks its ID and password the same way. So I run the same per-field check first, with the Japanese field labels アドレス, ID and パスワード, and return early so the dialog stays open and the settings are untouched. The port is a spin box and needs no check.

To report the error, the window needs a way to show messages. I give it a UserFeedback, filled with UserFeedback::withSystemDefaults, so callers that pass nothing get real message boxes. Meanwhile the login window passes its own feedback through so tests can intercept it. The settings type also changes to StoredProxy, and the header has to follow. A test should enter an unmappable character in each field and confirm that the settings stay unchanged and the error names the right field. It should also confirm that plain input still saves.